Autodetecting a disk's partition-table kind reads the table and runs the file-system probes, then throws that list away. Every caller has to read the table and probe it a second time. The detection also cannot tell a disk that has no partition table from a disk whose sectors could not be read. Either way it quietly falls back to the None kind. Callers need both things. They want the list the detection already read, so the work happens once. They also want an answer that separates "found a kind", "nothing there" and "a read failed, so a table may be hidden".

Today detect_arch returns nothing. It runs the None kind's read first and keeps it only when the whole-disk record holds a known fs_kind. Otherwise it destroys that list and tries the other kinds in turn. After the muted trial block, it destroys the kept kind's list too. So the only results are disk->arch and arch_detected, and the caller must read the table again. There is no way to report that the fallback to None happened because reads failed.

I will add an optional out-parameter for the list, defaulting to null so existing callers keep compiling. The return value becomes a probe_result_t. The kept kind's trial list is handed out as it is. The None trial list I keep aside rather than destroy. I free it only once another kind is kept, and when nothing is kept I hand it back as the whole-disk record. It was read with the None kind in place, so it matches what a second read would give. To tell an error from "no table", I snapshot disk->failed_reads at entry and compare at the end. I only do this when no kind was kept. A failed read on the way to a kind that is found, such as a bad GPT header sector on an MBR disk, still returns PROBE_FOUND. When the caller passes no list pointer, the list is destroyed under a ScopedLogMute, matching how the trial lists are freed.

Tests should cover these cases. On a one-partition MBR disk, the handed-back list must equal a fresh read_table, record by record. A blank disk must give PROBE_NONE, and an unreadable sector 0 must give PROBE_ERROR, both with one whole-disk None record. An MBR disk with sector 1 bad must still give PROBE_FOUND with i386. The header comment needs rewriting to match the new behaviour.